Ostra appears in the JACK graph as two separate clients: "Ostra" for the audio device and "Ostra MIDI" for the MIDI ports. In a patchbay this looks like two applications, and the list of clients gets cluttered. The MIDI ports should sit on the same "Ostra" client as the audio ports. This must hold at startup and again after the JACK server restarts and both audio and MIDI rejoin it. Ostra's own ports must still not be listed as MIDI devices, and MIDI must keep working when no audio device is using JACK.

Today `JackMidiDevices::connect` opens its own client with `JackNoStartServer`, and `attach` installs a process, port-registration and shutdown callback through static trampolines. The client is then activated. The destructor deactivates the client unless `serverGone` is set, and then closes it. `reconnect` opens a fresh client, registers the held ports on it, swaps it into the atomic `client`, and pushes the old one onto `droppedClients` without ever closing it, because libjack crashes when a dropped client is closed after another client of the process has joined a new server. The MIDI side therefore owns a client of its own, and that is why a second client name shows up.

Opening a second client under the same name would still give a second client, not a shared one. So the MIDI devices have to stop owning a client and become a member of one shared `JackClient`, obtained by name. The audio device, probably through `SessionAudioDevices`, holds the same client. The shared object dispatches the process cycle, the server going away, and port changes to each member. `process` becomes an override, and the three static callbacks and `attach` go away. The hook name `serverGone` collides with the atomic flag of the same name, so I rename the flag to `disconnected` everywhere it is read. The constructor takes the `shared_ptr` and caches the raw handle in `client`, so the process and clock paths keep reading a plain pointer.

The destructor changes the most. It may no longer deactivate or close anything, because the client lives on with the audio device, and any ports it leaves behind would stay in the graph. After stopping the timer and the thread and cancelling pending updates, it leaves the shared client first, so no further process callbacks reach a dying object. Then it unregisters each remaining slot's port itself, unless the server is already gone or the port is null.

In `reconnect`, the audio device may already have rejoined the returned server, so `JackClient::obtain` can hand back that client, and joining it makes it ours too. If obtaining or joining fails, the attempt returns false and the half-second timer tries again. This replaces the old path where activation could fail after the swap. Held ports are registered on the fresh client. The member then leaves the old one, and the old `shared_ptr` goes onto `droppedClients`, because the clock thread may still read its frame time. After that `client` is updated, `disconnected` is cleared, and `jack_connect` runs on the new handle. The old code silenced libjack's error output before each attempt. Whether obtaining the shared client still keeps the console quiet while no server runs needs a look on that side.

Elsewhere, the default name in `connect` becomes "Ostra", and the header comments describe the shared client. The tools and tests drop the explicit "Ostra MIDI" name. The self-filter in `listPorts` keeps working, because `getClientName` now returns the shared name, so the test that our own ports are not devices checks the "Ostra:" prefix.

The tests should pin down the single client. A helper that lists every client owning ports on the server, sorted and without the probe, should return exactly "Ostra", the test's client and "system", both before and after a server restart. `Ostra:midi_in_1` should exist next to the audio ports, and the existing restart checks should still see the clock ticks and note taps arrive.